Two startup GUI tests, realMessageBox and longPathsWrapInTheMessageBox, each carry their own copy of the same polling loop. The loop waits for the real modal message box, hands it to the test to read and press a button, and gives up after a while so a box that never appears cannot hang the run. The copies already differ in small ways, and any new test of a real box would paste a third. The loop should live in one place, with each test supplying only what it checks. The include order should also be tidied so the shared test-support header sits with its peers.

At present each of the two tests declares a local QTimer plus an int poll counter. It sets a 20 ms interval and connects timeout to a lambda that captures everything by reference. Each tick, the lambda looks at QApplication::activeModalWidget() and casts it to QMessageBox. If there is no box, it bumps the counter and stops the timer once the count passes 250. If there is a box, it stops the timer and does the test-specific work, either reading text, icon and buttons and then clicking, or finding qt_msgbox_label, checking the wrap and rejecting. After that the test calls driver.start() and then ShowRealMessageBox, which blocks in its own event loop while the timer drives it. Only the middle part differs between the two tests.

I'll pull the mechanics into a free function in the anonymous namespace. It takes the QTimer by reference and a std::function<void(QMessageBox*)> for the handling, sets the interval, connects, and starts the timer. The caller keeps owning the timer on its stack, so its lifetime still covers the blocking call. I prefer this to a helper class or to having the helper own a timer, because a stack-owned timer is already how the tests read.

The poll counter needs care. In the tests it is a local captured by reference. Inside a helper it would be a dangling reference once the helper returns, and a plain by-value capture can't be incremented without making the lambda mutable. A shared_ptr<int> captured by value keeps the count alive with the connection. The handler is copied into the lambda. The timer is captured by reference, which is fine since the caller's timer outlives the connection. I'll use the timer itself as the connection context instead of the test object, so the connection is torn down with the timer and not with the whole test class. The limits stay at 20 ms and more than 250 polls, so both tests give up after the same few seconds as before. The handler is still called only after the timer stops, so a button press that spins a nested loop cannot make it run twice.

Both call sites then shrink to declaring the timer and calling the helper with their existing lambda body. They drop the local polls and the trailing driver.start(). The helper needs <functional> and <memory>. I'll also move the support/GuiTest.h include into sorted position, matching the same tidy-up in the slideshow test.

This is a pure refactor, so no new test is needed. Both existing tests should still pass with the same comparisons: the seen buttons, text and icon in realMessageBox, and shownPlain equal to the text plus fits in the long-path test. If the box never appears, the helper should still stop polling, and the test should fail on its assertions instead of hanging.